A few spots in this parser source, and in a script-file loader, don't match the project's usual formatting. Some lines are wrapped where they would fit, others run past the line length, and one trailing comment is padded out of step with its neighbours. I'd like them reformatted consistently, with no change in behaviour, so that diffs stay clean and the code is easier to read.

Behaviour is fine here; this is purely about layout. `IsContinuationLine` splits its return expression across two lines even though it fits on one within the line length. `IsStorableText` crams its whole body onto its signature line and runs too long. The `lost_` member's trailing comment carries extra padding that the neighbouring comments don't have. The same kind of overlong line turns up in `ScriptFile::LoadText`, where an `if` and its `Set` call sit on one line, so that file gets the same treatment.

I want to reflow these spots to the style the formatter would produce rather than hand-tune them, because that keeps future formatter runs from churning them again. The rule is tokens unchanged, only whitespace and line breaks. That matters most in `IsStorableText`: its three-byte `string_view` including the NUL has to keep the explicit length. No new test is needed, because the existing parser and script-loading tests passing unchanged is exactly what pins down that nothing moved semantically.